When the provider registry is destroyed while a provider it handed out is still held elsewhere, that provider keeps pointing back at a registry that no longer exists. A later call that looks up another report through it reaches freed state instead of failing cleanly. Such a provider should end up detached and report the usual "provider closed" error. Separately, nothing confirms that a subsystem registering its own provider class actually gets that class's pre-cell nodes when formulas are evaluated.

TRpfExpValueProviders declares no destructor, so destroying it only drops its own container. Providers that callers still hold keep their back-reference to the owner, and something like GetReportProvider would then go through a dangling reference. ClearProviders already "detaches and drops every provider", so the simplest fix is a destructor that calls it, rather than a second teardown path. Copying the registry would make providers that point at the original owner appear to belong to the copy, so I delete copy construction and assignment. Declaring the deleted copy constructor suppresses the implicit default constructor, so I add TRpfExpValueProviders() = default.

One test builds a local registry, takes a provider for r, and checks that GetReport returns r while the registry is alive. After the registry goes out of scope, GetReportProvider("OTHER") must throw with texts::kProviderClosed, checked through test::MessageOf. A second test pins down the provider-class hook. It registers a TExpValueProvider subclass whose MakePreCellNode returns a node that evaluates to 42 plus its offset, then checks that "@-1A1+A1" with A1 set to 1 gives "42". That only comes out if the custom node handles the @-1 reference. The registry comes from the fixture, so the test must reset the class with SetProviderClass({}) afterwards, or later tests would inherit it.